The application folder's path joining accepts any tail it is given. A settings value or name that climbs out with "..", even midway, or names a drive, can point at a real file outside the folder. A downloaded Trivet.ini can feed such values. Such tails should name nothing, whether or not the file exists. Tails that stay below the folder, even with several leading separators, should keep working.

As far as I can tell, AppFolder::path probably joins the tail to the folder and cleans the result with QDir::cleanPath. Nothing stops a ".." from climbing above the folder. A "C:" segment is joined as a folder named "C:" below it, and a control character passes through. Some callers, such as resolveTails, already check values with staysBelowFolder, but each caller has to remember to. The office suite's folder and program values were not checked at all. I would rather have the joining itself refuse a bad tail by returning an empty string, so every caller gets the rule. The catalogue also gets programTail helpers, so its entries and the suite apply the same relative-path rules before joining.

Callers now have to cope with an empty path. Existence checks should report the program as missing, and starting it should do nothing harmful, which the suite test allows for. The test should create files at every place a bad tail would reach: outside the folder, and at "App/C:/x.exe". That way a refusal cannot pass just because the file is absent. The test should cover a plain tail, doubled leading separators that stand for the folder, climbing out directly and midway, a drive, and a trailing newline.